When the lines of a purchase or sale each fit but together add up to an amount too large to store, the refusal does not read like the other amount refusals. A sale says "错误|销售失败：合计金额…" instead of the field-named prompt that a single line beyond its column gets. A purchase should be refused the same way. 生成应付台帐 also totals the stored lines again, so lines another copy of the program added must be refused there too, and no payable created. Finally, a cell already refused as it was typed is refused a second time by the same 保存 press. Each press should give one prompt.

Today a sale whose total goes beyond what an amount can hold fails with the 错误 title and "销售失败：" before the field name. That reads as a database or program failure, not as the input check that a single line's price or amount gets. The bound is the same one, stated as "绝对值须小于 1,000,000,000,000", so the total should be refused in the same words and under 提示, with the field named 合计金额. I want a purchase checked the same way, so the data table gains a purchase row as well as the sale row. In that purchase row the two lines are 10000 × 60000000 and 10000 × 40000000, and they add up to exactly 1,000,000,000,000. Since the bound is "less than", the exact sum has to be refused. That is the edge worth pinning.

The total is not only computed at 入库. 生成应付台帐 reads the document's lines back and totals them again. Another copy of the program may have stored more lines under the same number in between, so a total that passed at 入库 can be beyond the bound by the time the payable is made. The new test imitates that. It saves one line of 600000000000 through the window, then inserts a second line straight into bp_cgrk with the test kit, then presses cb_1. It must get exactly the single 提示 prompt naming 合计金额, and rkyf must stay empty. The paid-sum tests for 生成台帐 move from "错误|生成应付台帐失败：…" to the plain 提示 wording in the same spirit, so the ledger path and the typed path agree.

The second problem is in how refusals are counted. A cell typed beyond its column is refused as it is left. When 保存 then reads that cell's text, it refuses it again. The fixture's said_only hid this: it accepted any number of identical boxes as "one refusal". I would rather the program say it once. The user leaves the cell by clicking the button, and that is one refusal, not two. So the save must not prompt again for a cell already refused on leaving. It still has to write nothing, and pressing 保存 again must give one prompt again. The test now presses twice and compares the box list exactly each time.

With repeats no longer tolerated, said_only goes from the fixture. Every test that used it compares box_texts() to a one-element list instead. That covers this file's cash and payment sums and the inventory, ledger-child and accounting tests. One accounting test only checked the first box, and it becomes exact as well.

For the exact counts to mean anything, the test click has to behave like a user's. QTest::mouseClick on the button skips the window, so focus may not move and an open cell editor may not be left the way it is for a real click. The fixture's click therefore sends the press to the top window at the button's centre. It falls back to a direct click when a modal dialog is running its own loop, or the button is not what lies under the point. I prefer this to calling the editor's commit by hand in each test, because the tests then exercise the real order: the cell is left, then the button acts.

The tests should pin down several things. They should give the exact text and title of each total refusal, for sale and purchase. The value at exactly the bound must be refused. At ledger time, a total built from lines stored by someone else must be refused with no payable row. Every refusal must appear once per press. Table contents must stay unchanged until the input is mended, and the largest fitting amount must still be stored to the cent.